The sun's charge should live in the player's profile. When the game is closed mid-level and opened again, the charge should come back as saved. Each country's board should also start from the profile's sun. Today a new board ignores the saved charge.

The country-boards test must keep working with this. It should start each board with an empty sun, so that the sun stays still until the test charges it.

Once the board's level view takes its charge from player.sunEnergy, this test's boards will no longer start from a fixed sun. The test walks each country's first board and charges the sun itself later. Whatever charge the profile holds from earlier iterations or setup would leak in and move the sun before that step. So, next to the other profile fields set before StartStageLevel (stage, level, bonusCount), I set iris.sunEnergy to 0.0f. I add a comment saying the board starts from the profile's sun and that it is empty here on purpose.

The stock bonus button constants are moving into a shared header so the board, the demo and the tests use one definition. This test's local kBombButton therefore has to go, or it would probably clash with the shared one. The test keeps using kBombButton for the bomb stock of 2. The saved-and-reloaded charge itself is pinned by a separate board-start test.